Every window test sets up its app the same way. It builds the app description from the embedded assets and asserts on it. Then it chains the shell Builder through a file dialog, some state and an invoke handler. That is about a dozen lines repeated in each fixture, and some fixtures use the own-thread description builder while others do not. I want one shared way to get a test window from just a handler and, optionally, a state. That way the tests stay short and any change to window setup happens in one place.

Right now the Answers fixture calls shell::build_app_description on shell::embedded_assets() and asserts the result. It then builds with shell::Builder, using a FileDialog, a default app::AppState and a lambda handler. That handler serves "next", "odd" and "held" and returns false for everything else. The ShellTest, DragDrop, PageFiles and PageSecurity tests repeat the same sequence almost word for word. PageWindow and DispatchWindow differ only in the state they manage, and PageWindow, like the Window class in another file, builds its description with build_description_on_own_thread instead. Because of that copying, any change to how a test window is made has to be repeated in every file.

I'll move this into a shared test helper, build_window. It takes the handler, and the state as an optional second argument. It returns the same kind of result the Builder gave, so each caller keeps its ASSERT_TRUE(app) << app.error() check and moves the value out as before. That keeps every test body unchanged apart from setup.

One question for the helper is which description builder it uses. The callers currently disagree, so I need to check whether PageWindow depends on the own-thread variant. Another is what the helper does when the description fails: it should pass that error back through the result rather than assert inside. That way a description error still reaches the caller's assertion with its message.

The Answers handler moves across unchanged, including "held" keeping its responders for the test to answer later. The existing tests, such as the wait for mavrel://app/index.html to load, should all still pass without further edits.